When an assistant opened from a value box, such as the deductions' box, closes, the focus does not move on to the next box the way it does after typing a value. It should pass to the taxable income box so entry of the block can continue without an extra click.

Today the tests expect TxtValor(20), the taxable income, to read "3,300" after the deductions' assistant on TxtValor(19) closes. That is its formatted display, which suggests it is not the box being edited. The focus probably stays on the deductions' box or goes somewhere else, instead of advancing as it would after a typed entry. I want closing an assistant to end the same way as confirming a value by hand: the focus goes on to the next box. I would rather reuse that existing move-on path than add a separate focus call that could drift from it.

Once TxtValor(20) holds the focus, it shows its amount in edit form, "3300", without the thousands separator. Both tests that walk a new block through its assistants need updating. Each should check that focusWidget() is TxtValor(20) and that its text is the raw "3300". In the other test, TxtValor(27) still reads "1,650" because it is not focused. Saving afterwards should still raise no message boxes.